Our tests each pick their own wait and timeout bounds: several suites carry a private copy of an `Eventually` helper with a hard-coded bound, and others use hand-rolled polling loops or arbitrary literals like 10s, 20s, 30s and 60s. The values drift between files and bear no clear relation to each other, which makes the tests hard to reason about and easy to get flaky on slow machines. We want one shared notion of "how long a test waits for something to happen", used consistently across suites, so that hang guards and long delays are sized relative to it.

In this process-running test file there is a local `Eventually` template that polls a condition every 1ms for up to 10s. Two tests, CancelKillsWholeGroupIncludingBackground and KillGroupOnExitEndsBackgroundChildren, set `cmd.wait_delay = 60s` and then assert that Run took less than 30s. The idea is sound: the wait delay must be long enough that finishing early proves the group kill worked, and the hang guard must sit well below it. But the numbers are literals chosen per file, and the same helper is duplicated in the API event stream tests and the executor test helpers with its own 10s.

I'm moving to a shared header, testsupport/wait.h, that provides `Eventually` and a single deadline, `kArrivalDeadline`. Here I drop the local template and pull both names in with using-declarations. Instead of inventing a new literal, I express the relationship: the wait delay becomes twice the arrival deadline, and the elapsed-time check becomes less than the arrival deadline. That keeps the invariant the tests rely on — the guard is strictly below the delay — no matter what value the shared constant ends up with. Picking a single global number without tying the delay to it would just reintroduce the coupling problem.

The canceller thread still calls `Eventually` to wait for the pid file, and the later `Eventually([&] { return Gone(bg); })` checks keep their meaning; only the bound now comes from the shared helper, so I should confirm its polling semantics match the old one (polling until the deadline, then one final check). The `Gone` helper and the `kill(bg, SIGKILL)` cleanup are unchanged.

Other suites need the same treatment: the event stream tests replace their copy and their 10s/60s literals, the server tests replace a yield/sleep loop and 10s/20s futures, the GPU runner test swaps its spin loop for `Eventually`, the watch-cancel test holds its reply for an hour and sizes its hang guard against the shared deadline, and the channel-probe test sizes its held delay and hang guards against the shared deadline. The tests themselves should still pin down that cancellation and kill-on-exit finish well under the wait delay and that background children actually disappear.